Loading and saving a keyboard profile reads and writes each attribute of every AREA and KEY element one at a time, and each call scans the whole start tag again. Profiles have many such elements, so this repeated scanning is wasted work. I want an element's attributes to be read, and set, several at once with the tag scanned only once. Nearly all tags are written plainly, and those should also be edited in a single scan. Every result must match the single-attribute calls exactly: the document text, the values read back, and the element index.

Today `GetAttributeAt` hands the start tag, minus its closing `>`, to the general `ScanAttributes`. That scanner copes with unquoted values, valueless names and similar irregular forms. The profile code wraps `GetAttribute` and `SetAttributeInt` in `getInt` and `setInt` helpers, so every AREA and KEY element pays for four full tag scans on load and four more on save. Most of that cost goes on generality that plain tags never need. By a plain tag I mean plain name characters, whitespace separators, `name="..."` or `name='...'` pairs, and at most a final `/`.

I won't rewrite `ScanAttributes`. I'll put a fast walker in front of it that gives up as soon as the text stops being plain, and fall back to the general scanner in that case. That way odd tags behave exactly as before, and only the common shape gets faster. The walker also records where a new attribute would go: after the last attribute's closing quote, or straight after the tag name when there are no attributes. A private setter then edits plain tags in place. The profile code switches to the batched getter and setter, and the header forward-declares `AttrFound` for that setter.

The tests must pin down equivalence, not speed. For setting, the cases are these. A value containing `<"'&>` is escaped and written in double quotes. Untouched attributes keep their single quotes. A new attribute goes before trailing whitespace and `/`, so `a="1"\t />` gains ` b=""` right after the `"1"`. A bare `<r/>` takes its first attribute. An indexed name like `a[2]` is handled the way `NameMatches` handles it. The name `a` must not match `ab`. A `>` inside a quoted value must not end the tag.

After each edit, `Outline` of the document must equal `Outline` of a fresh parse of the same text, to prove the offsets were adjusted. For the batched read, each value is compared with `GetAttribute` for the same name, on a plain tag with a duplicate `a` and on a non-plain tag. The non-plain tag has `c=3`, a bare `flag`, `IDX` next to `ID`, and an empty `e=`. The names asked for also include one that is missing and one that is indexed.